Two transport tests lower the global time scale with a bare set call and put it back by writing 0.05 by hand at the end. If an assertion in between fails, the test returns early and every later test runs at the wrong speed. The hard-coded 0.05 also assumes the suite's scale and would quietly override any other. The serial read test polls with hand-written usleep loops. I want each scale change to undo itself however the test exits, restoring whatever scale was in effect before, and the polling to use the suite's shared waiting helper.

In the UDP endpoint test where the robot restarts on a new port, the code calls platform::SetTimeScale(0.01), sleeps for kPortQuietMs, and then runs several ASSERT_GT and ASSERT_EQ checks before calling platform::SetTimeScale(0.05). The pty write-timeout test follows the same pattern around a 40000-byte write that cannot complete. In the UDP test, a failed ASSERT returns from the test body before the restore runs, so the process stays at 0.01 and the following tests run with stretched or squeezed budgets. Even when everything passes, the restore writes a fixed 0.05 instead of the value that was in effect before, which is only correct as long as the suite's default happens to be 0.05.

The cleanest fix is the RAII guard the other test files are moving to, testing_support::ScopedTimeScale. They use it with row.scale, and with platform::TimeScale() as a no-op choice, which suggests it sets the scale on construction and restores the previous one on destruction. I still need to confirm in the header that it restores the saved value and not a constant. I will wrap each quick section in its own brace block, so the scale returns exactly where the old manual reset stood. Checks that follow the block, such as robot_address, peer_changes and the debug-observer lines, keep running at the suite's scale. A try/finally-style lambda or a gtest fixture teardown would also work, but the guard is what the rest of the suite now uses, and it keeps the scope visible in the test body. I will also add a short comment saying why the sleep lasts kPortQuietMs, since that is what lets the relay follow the new port.

The pty read test has two hand-rolled loops: up to 1000 tries with a 1 ms usleep between empty reads. The first loop waits for a nonzero read, and the second accumulates reads until 3000 bytes have arrived. I will replace both with testing_support::WaitUntil from wait_support.h, which the file does not include yet. The first wait becomes an ASSERT_TRUE, so a read that never returns data fails right there instead of falling through to a confusing EXPECT_EQ(got, 1024u). The second wait stays unasserted, because EXPECT_EQ(total, 3000u) already reports the shortfall with the actual count.

The edge cases come from the side effects in the predicates. Both lambdas call port.Read and assign or add to a captured variable, so WaitUntil must stop calling the predicate as soon as it returns true. If it evaluated the predicate one more time, got would be overwritten or total would grow past what was counted. I need to read WaitUntil to confirm this, and also to check what its second argument means. The old loops gave roughly a second of real waiting, and if WaitUntil scales its budget by the time scale, 1000 may come out shorter or longer than before at the suite's scale. The old second loop read into buf + 0, which is the same as buf, so nothing changes there.

I also need to check whether the serial_port.h and udp_endpoint.h code paths, or anything else in this file, still set the scale by hand. Two other files in this batch drop a ScaleBack struct and manual resets for the same reason.

The tests themselves keep their meaning. The endpoint still follows the new port only after the quiet interval and a keep-alive answer, and it counts one peer change. The pty still reads at most 1024 bytes at a time, 3000 in total, and a blocked write still returns 0 with one "Probable Write Timeout" debugger line. The new behaviour I want to pin down is that a failure inside either scoped block leaves the suite's time scale unchanged for the tests that follow.